The coach reads but throws away the server's stamina-related parameters: stamina_capacity, side_dash_rate, back_dash_rate, dash_angle_step and extra_half_time. It also has no easy way to know how many cycles a half or a full match lasts. Tracking our players' stamina for tired substitution needs both the parameters and the lengths, so they should be kept and available.

Right now ServerParam lists back_dash_rate, dash_angle_step, extra_half_time, side_dash_rate and stamina_capacity in UNKEPT_NAMES. So a version 19 message skips them quietly and keeps no value. I will move them into S_PARAMS as real members. extra_half_time is an int with default 100. The four doubles get a current server's values as defaults: 130600, 0.4, 0.7 and 1.0. The defaults matter because only coaches above protocol 9.4 are sent these values. At 9.4 the server does not send them, so they stay at the default. I also want the half and match lengths in cycles. half_time is in seconds and simulator_step in milliseconds, so one half is half_time*1000/simulator_step. If either is non-positive the result is 0 rather than a division by zero. The full game multiplies that by nr_normal_halfs, and is 0 when that count is non-positive.

The member-count test moves by 1 int and 4 doubles, to 184 names. The 9.4 unknown-option expectation now starts with ball_stuck_area. A new test should parse the five values at version 19 with no report and check that they are stored.